One tile whose generation number is far ahead of the desktop's can freeze a spot on the screen. This happens with a corrupt or forged datagram, for example one numbered near 2^32. The decoder refuses every later tile at that position because each one looks older than what the key slot holds, so that part of the picture never updates again. The decoder should stay tied to the desktop's real numbering. A bogus tile far ahead should be replaced by the desktop's next tile there, while a genuinely late, older tile must still be refused. A real large jump in the desktop's numbering should still be followed.

Today a batch is grouped by generation and each group is one frame pass. In `_processFrame`, a tile is refused with "Old gen tile, skipping." whenever the key slot's `generationAt(x, y)` is greater than the tile's generation. Nothing else about generations is tracked. A key slot's generation can only rise, and one tile carrying a huge number pins that slot for good. Every honest tile the desktop sends afterwards for that position loses the comparison.

The comparison itself is right: it stops an older tile that arrives late from overwriting a newer one, and I want to keep that. What is missing is any notion of which numbering the desktop is actually on. So the decoder will keep one in `_newest`, exposed read-only as `followedGeneration()` and read between batches. I considered wrap-around serial-number arithmetic, but it only redefines "older" and would still let a tile half the space ahead pin a slot. I also considered adopting any jump immediately, but then one forged pass would drag the numbering with it. Instead, a pass within `kTBTileGenerationReach` of the followed generation moves it on. A pass further ahead is decoded and shown but held in `_ahead`. The numbering follows it only when a later batch brings another pass within reach of it, and a later batch with a pass of the followed numbering clears the hold.

With that in place the refusal test gains one exception. A slot whose generation is above `_newest` was written by an unconfirmed pass far ahead, so it takes the next tile at its position whatever that tile's generation. Slots within the numbering keep refusing older tiles.

Two forged batches can still confirm each other and move the numbering away from the desktop. In that case the desktop's own tiles arrive more than the reach behind. I will count batches that bring only such far-behind passes against batches that bring passes of the followed numbering. Once the far-behind ones lead by `kTBTileGenerationGoBack`, the decoder goes back to the newest far-behind generation, and the slots the forged numbering wrote become held again. Counting per batch rather than per pass keeps one mixed batch from tipping the balance either way. The check runs once after all passes via `_settleNumbering`, with `_followGeneration` called after each pass.

Edge cases to keep in mind:
- The very first tile sets the numbering, even if it is far ahead; the desktop's later tiles then come far behind, and the go-back has to recover from that.
- A tile exactly at the reach ahead counts as the desktop's numbering.
- A late pass within reach behind the newest must not lower `_newest`.
- A slot that has already been replaced by a tile of the numbering is no longer held, so a late older tile there is refused again.

The header's opening comment needs a paragraph on generations, plus `<optional>`, the two constants, the private helpers and the bookkeeping fields. The fuzz harness's stated invariant that no slot's generation goes down is no longer true. It should allow a decrease only where the slot stood above the followed numbering, and check that the numbering moves only within reach unless confirmed or gone back. It probably also wants more than two batches per input so confirmations and go-backs are reachable.

The test should run short stories:
- One forged tile near 2^32, and one far ahead, each replaced by the desktop's next tile, with the late older tile still refused.
- Two confirming forged batches followed by desktop batches, ending back on the desktop's numbering.
- A far-ahead first tile of a set-up.
- The desktop's own jump, followed once its next batch comes.
- A tile exactly at the reach ahead, which holds against a later older tile.

Each story should check the colour shown, the slot's generation and `followedGeneration()`.